The idle figures are skewed. Each subject's closing look comes right before it is shut down, one after another. Later subjects are therefore watched over a longer window, and they are looked at while others are already being torn down, so the windows do not line up.

If a subject's first look fails, it is never shut down properly. A failure while shutting down also hides an earlier idle problem.

The idle measurement should sit with the other measurements and be documented. The report should show wake-ups as a count over the window, and CPU still per minute.

Today `run_idle` does everything inline. It starts the sessions and collects both sink fds of each into a poll set. It settles for `warmup_s`, then takes a first sample of each pid. It polls for `idle_s`, marking any subject that produces output or hits end of stream. Only then does it walk the subjects one by one, taking the last sample and calling `finish` in the same step. So subject i's window closes after subjects 0 to i−1 have been finished, and those shutdowns are exactly the activity the idle window is meant to exclude. The `continue` taken when `first[i]` is missing also skips `finish` for that session. And because the last sample and `finish` share one try, a sampling failure skips `finish` too.

I want the idle measurement beside `measure_calls` in the measurement code, as something that takes the running sessions and returns one result per slot. `run_idle` then only starts the sessions, hands over a vector of `Session*` with nullptr for subjects that are missing or failed to start, and afterwards finishes every session. Inside, every subject's last sample is taken in one pass right after the poll loop and before anything is stopped, so all windows coincide. I could have just moved the sampling loop ahead of the finish loop in place. But the poll/sample logic is measurement, not run orchestration, and putting it in the measurement module lets its header document what a wake-up is: a voluntary context switch, with preemptions left out.

The result keeps raw quantities: the seconds between this subject's two looks, the wake-up count and CPU in ms. It drops the precomputed rates. The report then shows wake-ups as the count in the window and derives CPU per minute from `cpu_ms / seconds * 60`. That probably wants a per-column digit count in the table, since a count should not print with fractional digits. The `Idle` struct moves from the runs header to the measure header, and the `run_idle` comment shrinks to point at the new function.

On the error path, `finish` is now called for every started session. If it throws, its message fills `problem` only when the idle measurement did not already report one, so "output, or its end, while idle" or a sampling failure survives. A test should start several quiet subjects and check that all of them report the same window length to within sampling jitter. It should also check that a subject whose first sample fails is still finished, and that a subject emitting output keeps that problem even when `finish` later throws.